When camera photos are copied with HEIC-to-JPEG conversion on, the run keeps fetching from the device however far the output thread falls behind, so finished photos pile up in memory. The run should stop sending fetches while conversion lags and pick up again when the output thread has room. It should also end only once the last conversions are done. The window-free tests must still drive such runs to completion.

At present, Reply finishes the photo and then calls CopyNextPhotos right away. Outputs go to the maker, whose Give blocks or queues without limit. With HeicAsJpeg, conversion is slow, so the device keeps pushing bytes. The run side now holds photos in Waiting_ and only hands one over when the maker says HasRoom. If photos are still waiting, Reply sends nothing. The maker calls a notice from its thread when it finishes an output, and the window answers by calling Resume. When nothing is in flight, the run also stays open until the maker is Idle, and Resume ends it after that. A pure callback into the run from the output thread would be simpler, but it would touch the run off the window thread. So the notice only tells the window, and the window does the stepping.

In this test harness no window exists, so I have it stand in for one. Deliver finds no Unsent command while the run is held back, so it polls Resume with short sleeps until a command shows up. After "reply", if the run is still in progress with nothing in flight, it polls Resume until the run ends or a fetch is in flight. Both loops are capped at 2000 tries, so a stuck run does not hang; in Deliver it fails the assertion. The tests should pin down that HEIC-as-JPEG runs still send every fetch in order and end cleanly. They should also check that other runs never wait.